The structures listing in the command line writes power-law equations literally, so a negative head correction prints as "h + -0.05" and a zero one as "(h + 0)". It should read the way gage equations already read elsewhere: "Q = 4 h^1.522", "Q = 0.0138 (h - 0.05)^2.5".

Today `Cli::structures` fills "Q = %1%2 (h + %3)^%4" with K1, the optional " L", K2 and u. The plus sign is fixed and K2 is never checked, so a negative K2 gives "+ -" and a zero K2 keeps an empty "(h + 0)". `equationText` in the gage code already handles both cases: it drops the bracket when K2 is 0 and otherwise takes the sign from K2 and prints its absolute value. I want one shared routine, not a second copy of that logic. Its header comment should carry the examples the old comment gave.

The two callers format numbers differently: the gage side uses `GeneralText` on floats, and the CLI uses `QString::number` on doubles. So the routine takes a number formatter for K2 and U. K1 arrives as text, so the CLI can append " L", and the gage side stays as it is. A test should cover negative, zero and positive K2, with and without the crest-length factor.